Drawing text that falls back to another font is slow. In the text-drawing routine, each run of characters that comes from a different font is measured every time it is drawn. If the glyph's ink is wider than the cells it occupies, the run is measured a second time at a reduced size. The same glyphs are redrawn on every repaint, so this measuring makes redraws of panes full of symbols, CJK or emoji noticeably costly. The output should look exactly as it does now: the ink centred in its columns, and only over-wide glyphs shrunk to fit. Only the repeated cost should go away.

Right now the callback in draw that handles runs from another font works in a fixed order. It switches to that font if it differs from the pane's, calls fl_text_extents, and if the ink width w is greater than the place (columns times column_width()), it scales the size down to size*place/w, clamps it to at least 1, and measures again. It then draws at x + (place - w)/2 - dx and restores the pane's font. Measuring costs more than drawing, and this result depends only on the glyph, the fallback font, the base size and the place width. So it makes sense to compute the result once and keep it.

I'll store the pair that drawing needs, the x offset and the size actually used, in a static unordered_map. The key packs the font number, the size masked to 16 bits, the place masked to 8 bits, and the code point from decode_utf8. The masks can make two different inputs share a key, but that is probably fine at normal column widths and sizes. Keying on the first code point assumes each fallback run is a single glyph. That still needs checking against how draw splits runs, because combining sequences would collide otherwise. To keep memory bounded, the map is cleared once it holds 1 << 16 entries; a plain clear is simpler than eviction. The lookup returns a reference, and it has to be used before the next insert, which is the case here.

After the lookup, the callback switches font only if the font or size differs, draws, and then restores exactly as before. A test should check that cached and uncached placement give the same x and size, both for glyphs that fit and for over-wide glyphs. It should also check that the pane's font is restored after each run, and that the map's clear at the limit still lets later lookups work.